The session cookie belongs to no particular server, so after the server setting changes, the cookie from the old server is still sent to the new one. Each cookie should only be used with the server it came from. Also, the rooms notes say "this Mac" on every machine. They should use the wording for the machine the app actually runs on. The rooms list tests need to keep pinning both behaviours.

Cookies are about to be stored together with the server they came from. The one-argument Private::setCookie will bind to whatever Settings::server() holds at that moment, and Private::cookie() will return nothing for any other host. The rooms-list test loops over cases. Right now it chooses a stored room, clears the cookie when a case is not signed in, and only then points "server" at either the test service or closedServer(). Signed-in cases probably rely on a cookie set earlier in the fixture, bound to whatever server was current then. Once binding applies, the "signed in but unreachable" case would find no cookie for closedServer(). RoomsModel would then show the 403 "Only the org's clients" note instead of the "Can't reach" note, and the case would stop testing what it claims to.

So the test has to write the server first and then set the cookie for that host: "c00kie" when signed in, empty otherwise. I'll add a comment saying the sign-in happened on that server before it stopped answering. The expected notes change too. RoomsModel will build them from MachineWords::here().thisMachine, with the first letter probably capitalised at the start of the 403 sentence. In the test environment that word probably comes out as "this computer", so both expected strings switch to it. The test should keep pinning the exact note text for each answer and the manage flag.